When a save/publish dialogue takes over the shared upload manager, it remembers a dialogue that was still waiting for its files so it can hand the manager back when it finishes. The late-files path keeps the first dialogue it remembered, but the normal start-of-uploads path replaces it with whichever dialogue holds the manager at that moment. If the takeover happens more than once, the earlier waiting dialogue can be forgotten and never gets the manager back, leaving its uploads stuck. Both paths should behave the same and keep the first remembered dialogue.

Right now, startUploads and sendLateFiles each have their own copy of the takeover logic. Each casts manager.delegate() to QVRSavePublishDialogueWindowController. If that dialogue is another one that is still waitingForUploads(), it is stored in m_tookUploadsFrom, and then this dialogue becomes the delegate. The copy in sendLateFiles only stores it when m_tookUploadsFrom is still empty. The copy in startUploads has no such check and overwrites whatever was remembered. handUploadsBack relies on that one pointer, so an overwrite probably strands the first waiting dialogue: it never becomes the delegate again and never hears about its uploads.

I could just add the missing `!m_tookUploadsFrom` to startUploads. But having two copies is exactly how they came to differ. So I'll move the logic into a single private takeUploadManager(), declared in the header next to resumeUploads and handUploadsBack, and call it from both places. Both then keep the first remembered dialogue. The rest of startUploads and sendLateFiles stays as it is, including the local manager reference they still use afterwards. I still need to check whether resumeUploads or other callers take the manager in some other way that should also go through the helper.

Edge cases: taking the manager from yourself is ignored. A delegate that is not waiting is not remembered. A second takeover while a dialogue is already remembered keeps the first one. A test should set up dialogue A waiting for its files while B takes the manager twice, first through late files and then through startUploads, or the other way round. When B ends, A must be the delegate again.